The command-line tool reads any input file whole, without a size bound. A huge file, or an endless device such as /dev/zero, can exhaust memory. If that happens, the failure surfaces as an unexplained crash or a bare exception name, not as a message that names the file.

The tool also cannot read Word documents, which is how many claim texts arrive. An encoding name that iconv does not really know is passed through instead of being refused.

Wanted:
- a user-settable size limit with a sensible default;
- .docx input, recognised by name or by zip signature;
- early rejection of unknown encodings;
- help text that describes all of this.

Today the parser accepts three value-taking options: --legend, --format and --encoding. For --encoding it only rejects an empty name and stores anything else in line.encoding. Reading and decoding live in a separate input-decoding unit of the tool itself. As the help says, that unit takes UTF-8, GB18030 or "any other encoding name that iconv knows". It does not check the name up front, so a name iconv strips to nothing is probably read as the locale's encoding without a word. Nothing bounds how many bytes are read.

Input handling is moving into the documents library. It gets a bounded read, text decoding, and a Word-document read, with ReadInputFile as the tool's entry point. In this file that means:
- pull in BoundedRead.h and TextDecoding.h;
- add --max-input-size to TakesValue, so both "--max-input-size 4K" and "--max-input-size=4K" work;
- parse the value with ParseByteSize.

I am not writing a size parser here; the library already has one, and keeping a single parser means one meaning of "4K" everywhere. When ParseByteSize returns nothing, I throw a CliError quoting the raw value: "option --max-input-size needs a size in bytes, or with K, M or G: ". The tests expect 0, negative numbers, 5T, 1.5M and the empty string to be refused. Lowercase 1g is accepted. Both follow from ParseByteSize's contract rather than from checks of my own.

The default comes from DefaultMaxInputSize in the CommandLine struct, 256 MiB. The help text states that as "default 256M".

For encodings I add an IsKnownEncoding check right after the empty-name check, throwing "unknown encoding: %1". This happens in the parser, before any file is opened. The empty case keeps its older, more specific message. Names like "??", a single space, or "UTF-8//IGNORE" are the ones that matter. The help wording becomes "as written", to make clear that the name must be valid exactly as given.

The help text needs three updates:
- The options section describes the limit and says 1K = 1024 bytes.
- The input section says a .docx, or a file that starts like a zip archive, is read as a Word document: each paragraph a line, table cells split by tabs, tracked changes as if accepted. It also says --encoding applies only to text files.
- The exit-status text for code 2 now lists too large, damaged, password-protected, NUL bytes and unknown encoding.

The parser tests should pin down:
- the default value;
- a plain byte count;
- a suffix given in the = form;
- a lowercase g suffix;
- the refusals, with the exact message;
- unknown encoding names being refused.

The end-to-end tests should cover:
- a 64 KiB file refused at 4K and at 65535 bytes;
- the same file accepted at exactly 64K, which makes the limit inclusive;
- standard input refused past the limit;
- /dev/zero stopping at the limit instead of running forever;
- an out-of-memory case under an address-space rlimit, which must name the file and never print bad_alloc.